Two test fixture headers each define their own copy of the same helper for acting on the next modal dialog, one called onNextModal and one called whenModalShows. Tests should share a single helper under one name, so that the polling logic lives in one place and cannot drift apart.

Today this fixture header defines onNextModal inline. It creates a heap QTimer with a 10 ms interval, polls QApplication::activeModalWidget(), and waits until that widget exists and is visible. It then stops the timer, schedules it for deletion and calls the handler. Another fixture header has a body-identical copy named whenModalShows, differing only in a comment. The duplication is the problem. I move the helper into a shared support/ModalGuard.h and include that here, which lets me drop QApplication, QTimer, QWidget and <functional> from this header.

I keep the name whenModalShows rather than onNextModal. That is probably because it reads as a condition, and the other header already uses it. This means the password dialog test and the users frame test, which call onNextModal, have to be switched over. Any file that relied on this header for the Qt includes needs a check. The behaviour should stay the same: the handler fires once on a visible modal, with its event loop already running. The existing dialog tests already exercise that.